When bed object buffers differ in size during a render pass, a buffer shorter than the pass just ends early. That case is assumed never to happen, so it is not handled properly. Each buffer should get as much of the pass as it has room for, then silence.

In RenderPass, when playing, the code takes the interleaved stride from m_channelLayout.uNumChannels and starts uCommonFrames at uFrames. It then loops over the m_uNumBedObjects buffers, probably to narrow uCommonFrames to the frames every buffer can hold, so that span can be taken apart in one vectorised go. The current comment says a buffer shorter than the pass ends early. It also says a buffer longer than the pass is silent past it. That relies on the renderer never handing out a short buffer, which I would rather not depend on.

I want to keep the vectorised common span, since it is the fast path. After it, each buffer gets its own tail: the remaining pass frames up to its own capacity, then silence for whatever room is left. Cutting every buffer to the shortest one would be simpler, but it would drop audio from buffers that have room. The comment needs updating to match. Tests should mix buffers shorter than, equal to and longer than the pass. They should check each buffer's samples up to its capacity and the silence after.